Several places each work out which points an observation touches, and they disagree: some drop a repeated point and some keep it. In this file, ends() returns from, to and an angle's fore-sight even when they repeat. All places should agree on one list of distinct points per observation.

Right now ends() builds its list as from(), then to(), then the fore-sight if dynamic_cast finds an Angle. It never checks for repeats, so an observation whose to() equals from(), or an angle whose fore-sight equals either end, gives the same PointID twice. The index in ApproxPoint already skips those repeats, and so a caller of ends() here can probably count a point twice or handle it twice. I am moving the rule into one shared helper next to ObservationIndex. It returns a fixed array of three pointers, with null where a point repeats. Then ends() only copies out the non-null entries. This is better than adding a dedupe step in each caller, which would let the rules drift apart again.

The region adjustment's ends_known() and the index get the same helper. A test should check that for an ordinary angle, ends() still gives from, to, fore-sight in that order. It should also check that a fore-sight equal to from() or to() appears once, and that a non-angle whose to() equals from() gives a single point.